The configuration loader cannot create objects for the "additional_prior", "assert", "minimiser" or "mcmc" block types. A configuration file that uses any of them gets no object back from the top-level factory, even though the model now validates, builds and resets additional priors, asserts and minimisers along with the other families. Estimation and MCMC runs need to be described in the input file like everything else. These block types should be recognised, and each should produce the right object.

The top-level Factory::Create works through a chain of comparisons on object_type. Singletons such as "model" and "categories" return their instance. Family blocks hand object_type and sub_type to that family's own factory, and "likelihood" is a special case that passes only sub_type. There is no branch for "additional_prior", "assert", "minimiser" or "mcmc". The model's life-cycle table now includes the additional priors, asserts and minimisers, so their managers are run, but no configuration block can reach their factories to fill them.

I'll add one branch per type, in the same style as the existing ones, and include the matching headers. The additional priors, asserts and minimisers each get a factory with the same two-string Create signature, so they fit the standard pattern. The chain is loosely alphabetical, so I place "additional_prior" and "assert" around "age_size", and "mcmc" and "minimiser" after "likelihood". MCMC behaves like Model and Categories: one object per run, so the "mcmc" branch returns MCMC::Instance() instead of going through a factory. The new factories' own comments describe the failure cases. For additional priors and asserts, an unknown sub_type gives an empty pointer. For minimisers, an unknown type is an error. The loader should keep reporting whatever Create returns, and I still need to check how it handles the empty-pointer case for these blocks.

Tests should confirm four things. Each new block type yields a non-null object for a known sub_type. "mcmc" returns the same MCMC instance every time. An unknown minimiser type raises an error, while an unknown additional prior or assert type gives back an empty pointer. The model test fixture's Clear also needs to empty the additional prior and assert managers, and reset the ObjectiveFunction, so tests start from a clean state.